Several system builtins hand their results back by filling a list object the script passes in. Today a script cannot actually get those results. These are file search (파일찾아, optionally recursive, with a wildcard pattern), folder search (폴더찾아), and the INI reads for sections, section keys and key=value lines (환경섹션읽어, 환경섹션키읽어, 환경섹션키값읽어). Scripts that walk a directory or enumerate an INI file should end up with the expected lines in their 문자열목록, in a stable order. Passing an unassigned list object should fail with the usual "unassigned object" runtime error.

The scripting language has builtins whose job is to put strings into a caller-supplied list rather than return a value: the two search builtins and the three INI enumeration calls. Filling a list requires reaching into the host's object table, and the core machine needs one path for that. The plan is a `Machine::fillList` that takes the list value and a vector of lines. It throws `rtNoObject` when the value is not an object or the handle is not live on the host, and otherwise hands the lines to `host_.setListLines`. On the windowed side, a free text list (no widget, negative kind) stores CP949 lines directly, so a plain 문자열목록 works the same way a list box or memo would. For the INI builtins I also need `IniFile::Sections()`, which returns section names in file order, because nothing currently enumerates them.

I am keeping list-writing in the machine, not letting each builtin touch host objects. That way the null and dead-handle check lives in one place, and every builtin raises the same error. The message to check is "할당되지않은 오브젝트를 사용하셨습니다".

Edge cases the test should pin. Pattern matching is case-insensitive: "*.TXT" finds both B.TXT and a.txt. "?" matches exactly one character, and c.bin is excluded by its extension while the nested d.txt and e.txt still match. Results are sorted with regard to case (B.TXT before a.txt), with files of a folder before its subfolders, and paths come back in the script's own form ("/home/d/..."). Recursion descends through nested folders (sub2/x). A missing directory yields an empty list, not an error. Folder search returns bare names, not paths. Section lookup for keys ignores case ("ONE" matches "[one]"), keeps file order, and handles CRLF line endings.

The test drives everything through a RuntimeFixture sandbox. It writes files under home, runs each statement by clicking, and reads the list's stored lines from the host. It checks that no reports appear, then assigns ㅎ무 to the list and expects exactly one report carrying the unassigned-object message.